Drawing many light dots is slower than it should be. Each dot goes to the canvas as its own ellipse call. The recording canvas used in tests copies the current layer name into every recorded call, which can allocate memory each time. Dots and layers should cost less to draw and record, and the recorded output should stay the same.

Today DrawLightDots projects the points and then calls canvas.Ellipse once per surviving dot with Around(l, r). Every canvas pays per-call overhead for that. On the Qt canvas, Ellipse runs HoldDot on each one. In RecordingCanvas, BeginLayer copies the name into a std::vector<std::string>, and every DrawCall copies a std::string layer. For long names that is a heap allocation per call. I plan to add a Dots(centres, radius) virtual to Canvas whose default loops over Ellipse, so existing canvases still work. DrawLightDots will compact the kept points to the front of m_Draw.logical and make one call. I copy l by value, since I write into that same array. QtCanvas gets an override that works out once whether dots can be held and otherwise falls through to a shared DrawEllipse helper.

For the recorder, I make layer a std::string_view into a mutex-guarded interned std::set. The names then live for the whole program and DrawCall stays cheap to copy. LayerOrder has to build strings from the views with emplace_back. RecordingCanvas overrides Dots so it still records one Ellipse call per dot, with the same bounds Around would have given. Tests should pin that down, along with layer tagging across nested layers.